The interrupt test only checks that stderr contains "interrupted again". It would still pass if extra text were printed or the message grew. The test should pin down the child's exact standard error, byte for byte, so any stray or changed output on a second interrupt during the copy flush is caught.

Right now the test runs the install and readposerfile in an EXPECT_EXIT child. It expects death by SIGHUP and matches stderr against the regex "interrupted again". A regex match is a substring search, so it says nothing about what else goes to standard error, or about the rest of the line. I want the exact text: "interrupted again: stopped at once" followed by a newline.

gtest's regex can be anchored, but that is clumsy and depends on how the death test captures stderr. My plan is to have the child dup2 a freshly opened file in the test directory onto fd 2 before installing the handler. The EXPECT_EXIT pattern then becomes empty, and the parent compares the file's bytes exactly with read_bytes. The file is opened with O_WRONLY|O_CREAT, 0600, and since the directory is fresh there is no earlier content. The existing checks afterwards stay the same: the scene text and that no backup exists.